The rules headers all sit in one flat folder, which makes it hard to see what belongs together. They should be grouped into subfolders by area (context, records, search, troops, combat, files, countries), and every include, tests included, has to follow so the build keeps working.

This test file currently pulls its rules headers straight from the flat rules folder. Those are Bytes, GameContext, MapCursors, RuleRecords, ShadowGameContext, ShadowTables, TableDirectory and TroopRecord. The headers are being split by area. GameContext, ShadowGameContext, ShadowTables and TableDirectory, the game state and its tables, go under rules/context. Bytes, MapCursors, RuleRecords and TroopRecord, the raw record types, go under rules/records. Once the headers move, the old paths stop resolving and this file no longer compiles. So the includes have to point at the new locations.

I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide the grouping. Rewriting every include is cleaner. I keep each block sorted alphabetically by full path, so context entries now come before records entries. The rules/testing includes stay as they are. Other tests, simulation code and tools need the same rewrite, and the build configuration probably needs a look too. The test here is simply that everything builds and the existing tests pass unchanged.